Saving the amplifier configuration only learns that the destination is unusable after the port test and the full EEPROM read, so a missing or read-only folder, a full disk or an overlong name wastes that whole reading. Worse, the save puts a fresh regular file in place of whatever stands at the path: a symbolic link, a device or a pipe. The destination should be checked up front, both in the dialog flow and in `tola save-config`, with a clear error. A link to a regular file should be followed, leaving the link in place, and anything else but a regular file should be refused.

Today AtomicFile::Create only rejects an empty path or one ending in '/'. It builds a temporary ".<name>.tmp-XXXXXX" beside the path with mkostemp, copies the mode of whatever stat finds at the path, and Commit renames the temporary over the path. Because stat follows links while rename does not, a symbolic link gets its permissions copied from its target but is then replaced by a plain file. A device, pipe or socket at that name is replaced the same way. None of this is looked at until the write, and the write comes after the port test and the reading of MEM2 and MEM3.

I want one function that decides where a write may land. It calls lstat on the path. Nothing there, or a regular file, gives the path itself. A folder gives kErrorDirectory. Any other non-link gives a new code, kNotRegularFile. A link is resolved with realpath and then stat'ed, and only a regular file at the end is accepted, with the resolved path as the target. A dangling link (ENOENT) or a loop (ELOOP) is refused rather than written through, because the new file would appear wherever the link happens to point. ENOTDIR from lstat becomes kErrorPathNotFound. I could open with O_NOFOLLOW instead, but that only refuses links, and users do want a link to a config file honoured. So AtomicFile::Create uses the resolved target as m_path, and the temporary goes in the real file's folder, which keeps the rename on one filesystem.

Between Create and Commit something else may take the name. So Commit runs the same check again before renaming and treats a target that now resolves elsewhere as kNotRegularFile. That narrows the window but does not close it. On top of this sit two pre-checks. The folder check requires an existing directory, uses "." for an empty folder, and requires W_OK|X_OK through access. It reports a read-only mount as kErrorWriteProtect and too little room as kErrorDiskFull, counting f_bfree for root and f_bavail for everyone else. If statvfs itself fails, the space check is simply skipped. The file check adds a name-length guard: the name plus the 13 characters it allows for the temporary must stay within NAME_MAX, otherwise kErrorFilenameExcedRange.

Callers change too. ConfigSaveController::FileChosen runs the file check before starting, logs the failure, reports it through a shared DestinationFault message and closes as not saved. The CLI checks the given FILE, or else the configuration folder, falling back to the default folder with a notice when the stored one is gone. It does this before the port test, and the help text describes the new order and the link behaviour. ErrorText probably needs an entry for kNotRegularFile, which I still have to look at.

Tests should cover these cases:
- A link to a regular file: the file it names is replaced and the link remains.
- A dangling link and a FIFO: both give kNotRegularFile.
- A directory: gives kErrorDirectory.
- A missing parent, and a parent that is a file: both give kErrorPathNotFound.
- A trailing slash: gives kErrorInvalidName.
- An overlong name: gives kErrorFilenameExcedRange.
- A non-writable folder: refused.
- The target swapped for a FIFO between Create and Commit: Commit fails and leaves the FIFO untouched.